When a second Orvane starts while the first is paused or stuck, the second one just waits and gives the player no way forward. The process table cannot tell us anything about a process beyond its executable and command line. We need to know its parent, when it started (so a reused process id is not mistaken for the same process), and whether it has already ended and is only waiting to be reaped. With that, a start can name the Orvane that does not answer, and a process snapshot can show parents and start times. Zombies and unreadable processes should be left out.

Today the Linux process table answers only for a process's executable, command name and command line, each read afresh from its folder under the proc root. Nothing reads the per-process stat file, so callers cannot learn a parent id or a start time. They also cannot tell a zombie from a running process. Without the start time, a pid noted earlier could belong to a different process by the time we look again. I am adding a status lookup on the ProcessTable interface that returns a small value holding the parent, the start time in clock ticks since boot, and an ended flag. It is absent when the process is gone or the line cannot be read.

The stat line is awkward because field 2, the command name, sits in parentheses and may itself hold blanks and parentheses. Splitting from the start would misplace every later field, so I search for the last ")" and split what follows. The state is then the first field, the parent the second, and field 22, the start time, lands at index 19. I require at least 20 fields. If either number fails to parse, the result is absent rather than a guess. States Z and X count as ended. The read is capped at a small byte limit like the other reads.

Every ProcessTable implementation now needs the method, including hand-written test tables such as the crowded one in the enumerator tests, which can simply return nothing. The enumerator snapshot probably builds on this to list parents and start times and to skip zombies and unreadable processes. That needs a look as it is wired up.

The test should drive the fixture through a table of cases. They cover an ordinary Java line, a command name with blanks and nested parentheses, a zombie, a dead process, a truncated line, a line with no parentheses, a start time that is not a number, and a missing stat file. Against the real system table, our own pid should report getppid() as its parent and should not be ended. Two successive looks should be equal, which shows the start time is stable.